When importing companies fails because the company data files cannot be written, the user is told the data is "in use" by someone else. That is misleading. When the files may only be read, the warning should say so, so that users look at write permissions instead of waiting for a colleague.

In importCompanies, the code opens a store::Transaction over the bedrijven, bedrijfsrelaties and geurgevloc files. On any status other than Ok it shows one message: the company data is in use and nothing was saved. It appends dictionary.lastErrorText(). That message is only right when another user holds the files. A file that may only be read gives the same failure, and then the message sends the user the wrong way. The files already report readOnly(), so I check all three. If any is read-only, I show a text that says the data can only be read (no write rights). Otherwise I keep the "in use" text.

I stay with the single message call and choose only the string, so the title, icon, buttons and the appended error text stay the same. I don't try to sort the transaction status into finer cases. The readOnly flags are the clear signal here. A test should open one of the files read-only, run the import, and check that the warning says read-only and nothing is stored.